If an exception escapes anywhere in the quilla program, nothing catches it. The process aborts through std::terminate and prints no useful message. It should instead report the error on stderr, naming the program, and exit with a failure status. That makes crashes readable and scriptable.

Right now main builds a QApplication and returns CQuillaApp().Run() directly. Any exception thrown during construction or the run loop leaves main uncaught. The runtime then calls std::terminate, which gives an abort with at best an implementation-defined message and no clean exit code. I'll move the body into a static RunProgram and leave main as a thin try/catch around it. That keeps the QApplication's lifetime inside RunProgram, so it is destroyed during unwinding before anything is printed.

I'll catch std::exception first so e.what() can be reported, then catch everything else with a generic message. Both paths print a "quilla: stopped by an unexpected error" line and return 1. This needs <cstdio> and <exception>. The demo and skin generator executables get the same wrapper with their own names, so the wording stays consistent across them. Exceptions thrown inside Qt slots are a separate matter, because Qt may not let them propagate out of the event loop; that still needs a look. A test should check that a thrown exception produces exit status 1 and the stderr line.